Keys sent to the register over the raw channel never get an answer, so when one of these sends loses its confirmation the tool cannot say whether the keys took effect. I want such sends settled the same way lost answers on other changes are already settled: applied, not applied or unknown. The verdict should come from the register's counters before and after, and from the display text when it was read.

Decisions today come from the fingerprints before and after or from what is read back. decide_restore, for example, settles a restore by the files read back, and unknown() builds the fallback verdict. Nothing does the same for key presses, because the raw channel never answers them. To judge them I first have to know what the codes should do. I am adding key_effect, which walks the codes as the keypad sends them. Digits and "0A" key an amount in cents. "0C".."20" sells that amount as one item, or the preset price when nothing was keyed, and then the amount becomes empty because the codes do not give that price. TOTALE closes a receipt only if an item of these keys is open, so a second TOTALE adds nothing. C clears, SBTL shows SUBTOTALE. The first unmodelled code is recorded, and so is what the display should show after the last key.

decide_keys then returns applied when NUM_SCONTR rose by exactly the receipts and TOT_GIORNO by the amount. For keys that close no receipt, it returns applied when the display shows the expected label or trailing amount. It returns not_applied when nothing moved and any display read does not show the result. Everything else is unknown: counted twice, a different amount, the receipt counted with the total unchanged, unreadable registers, unmodelled codes. Tests should pin the 00 multiplication, the preset price, C clearing and unmodelled "69", and each verdict case with evidence "answer": "none" and "keys".